The startup tests only ever open the window once, on a fresh data directory, with diagnostics turned off. Two promises that matter most after a restart are therefore untested. A user who is still signed in from an earlier run should get a live websocket as that login, should get it back after a dropped connection, and should lose it on sign-out or when the window closes. A crash or fatal exception in one run should be reported once, with a usable stack and with credentials scrubbed, on the next start. These tests should run through the real start-up path.

Today the fixture builds an `AppSettings` as a local inside set-up, and `TearDown` disposes the app and container, uninstalls the error hooks and resets the native-crypto failure flag. `start()` always sets `options.initDiagnostics = false`. Because of that, a test cannot end the program and start it again over the same stored data, and it cannot watch the diagnostics path pick up what an earlier run left behind. Both of the scenarios I need depend on a second start.

My plan is to make `settings` a fixture member and move the body of `TearDown` into a `stop()` that tears down the app, the container and the hooks. A `restart(diagnostics)` then calls `stop()`, rebuilds the container from the same settings and authenticator, and starts again. The temporary data directory stays alive as a member, so the keypair, session and onboarding flag written in the first run are still there in the second. The crypto-flag reset stays in `TearDown` and not in `stop()`, because it belongs to the end of the test and not to a restart partway through. `start` takes a diagnostics flag and keeps false as its default, so the existing tests behave as before. Building a second fixture would also work, but a restart over the same directory is the scenario I actually mean to test.

For the websocket test I register the computer through the real services (keypair, `registerAccount`, `onboarding_complete`) and then restart. I count "hello" frames the fake server received as well as reading client state. The socket URL should carry the stored access token and `space=life`. Next I abort every server socket so the client sees a 1006 drop. The first back-off is meant to be 1 to 2 s, but I only assert the lower bound of 1000 ms plus `reconnectAttempts() == 1`, because an upper bound on wall-clock time would be flaky. After that, clearing the session and reloading the session provider should empty the server's sockets, leave the client disconnected and route to `/reauth`. Finally, destroying the app should destroy the client or leave it disposed, which I check through a `QPointer`.

A crash cannot happen inside the test process, so I run a crashing child in one of two modes, "segv" and "terminate", and point it at the app's crash file for these settings. The child installs the error hooks the same way start-up does, using a recording reporter. Faking the crash file by hand would not prove that the hooks capture a symbolised stack, and that is the part I care about.

On the next start with diagnostics on, I filter the fake service's error reports by the feature "platform.uncaught", since other diagnostics may arrive as well. For the segfault I expect `error_type` to be "SIGSEGV" and the stack to begin with "#0 ". Its first line should name `crashChildInvalidWrite`, and a `crash_child.h:` location should appear in the stack. Restarting again and spinning briefly should still leave exactly one report, which pins down that a crash is reported once. For terminate I expect "std::runtime_error", the message "crash test: the session [REDACTED]" (the credential word and the rest of its line scrubbed), and `crashChildTerminate` in the stack.

I also need small helpers for these tests: `reportsOf`, `hellos`, and `registerThisComputer`. The new includes are the ws client, JSON, the crash-child and container helpers, `QElapsedTimer`, `QPointer` and `QWebSocket`. The crash-child entry macro sits at file scope so that the child process lands in this same test binary.